The public engine handle has grown well past what its tests cover. They check only that blank evidence is refused and how usage renders as JSON. Nothing pins down which question kinds each operation admits, the per-call record limit, how builder settings reach the built engine, how a bad CA bundle is reported, the throttle clash, the private default cache check, facade sharing across models, or that the process engine is built once under racing threads. These are promises callers rely on, so each needs a test that fails if it drifts.

Today this test file holds two cases: evidence that is empty or only white space is refused, and `results::Usage` renders as a small JSON line. The engine handle now carries more. It holds a shared facade and the settings only the public layer reads: the record limit, the batch, the prices and the backend profile. It also resolves a facade for a question's model and reports usage totals, and there is a process-wide default engine. None of that has a test, so a changed message or a lost setting would go unnoticed.

I want to test through the real entry point, not by calling `from_settings` directly. Its comment says only the builder calls it, so the path that matters runs from `EngineBuilder::from_env` to `build`. I'll set variables with `FakeEnvironment` and use a small `built` helper for the common case. The base URL is a local address on port 9, which nothing posts to, since building never connects. A `TempFolder` serves as HOME, so default cache paths land somewhere disposable.

Two behaviours are fixed once per process: the throttle width and the default engine. Resetting them between tests would mean adding hooks to production code just for testing, so those two tests run in a child process with `run_in_child` and `CHILD_CHECK`. For the throttle, building with 2 twice succeeds, an unthrottled build succeeds, and asking for 3 fails as a usage error. The message names the active throttle and says how to proceed. For the default engine, a first attempt without HOME fails with the "no default cache folder" message. Once HOME is set, four racing threads must all get the same object, a later call must return it too, and the earlier failure must not stick.

The boundaries need exact cases. The kind guard should admit listed kinds and refuse others, naming the operation and the kind in lower case. Examples are "filter does not take a banded question" and "rank does not take a findnone question". For the record limit, a count equal to the limit passes, no limit passes, and one more fails as a non-retryable usage error with the "at most 2 records" text. CA bundle failures differ in kind. A missing file is Local, while a relative path and a PEM-armoured blob that is no certificate are both Usage. For the cache, a folder at mode 0755 must not block building. It is refused only when the store opens, as a Local error saying to set 0700 or use no_cache. Folders must not be created at build time.

For settings flow, I'll set a batch, a token total, a request total, a record limit and a profile file, then read them back through the handle and the facade's send budget. With no limits set, there should be no send budget and no private check once `VELQUORIN_CACHE` is given. For `for_model`, the engine's own model, or no model, returns the same facade. An upper-cased name gets a derived facade with the same URL and the same counters. `asking` follows the question's own model. Usage starts at all zeros.

Beyond the tests, the handle now lives in `public_::engine`. That name probably shadows `engine::backoff` and `engine::send_budget` inside the settings code, so those references need full `velquorin::engine` qualification. I'll also move the local digit parser there to the shared `core::ascii::parse_u64`. The test helpers `testing/child.h`, `fake_environment.h` and `temp_folder.h` need a look to confirm they provide what these tests use.